The collection-file tests check the same sample in two separate cases, one for writing it byte for byte and one for reading every field back. They should become a single test covering both directions, so the shared format is pinned down in one place and the test suite is less duplicated.

Right now WritesTheFormatByteForByte builds a TestWorld, fills it with buildSample, and compares saveBytes against sampleBytes as hex. ReadsEveryFieldBack then builds a fresh TestWorld, asserts that loadBytes on sampleBytes returns CFileIO::Loaded, and inspects the entries. Both are about the same fixed byte layout, so I want them as one test, WritesTheFormatByteForByteAndReadsEveryFieldBack. This sits alongside other test tidying, such as collapsing the per-field track lists into joined strings.

In the merged body I keep two separate worlds. The write half goes into a world named sample, and the read half keeps w. That way the load isn't reading into entries that buildSample already filled, and all the existing field checks on w can stay as they are. I keep the hex comparison as EXPECT_EQ, so a write mismatch doesn't hide the read results. The ASSERT on the load result still stops the test before the field checks run.